When SaveDXF fails, callers only get false back and cannot tell the user why: the temporary file could not be written, the destination could not be replaced, or a listed image could not be copied beside the DXF. I want the model to keep a readable reason for the last failed save, and an empty one after a success. The header comments should also describe exactly what is left at the destination in each failure case.

Today SaveDXF writes through a temporary file that replaces dst only when complete, then copies the images. Its only result is a bool. The writing code is moving into its own dxf/writer/ directory behind writer.h, where a new source file now holds the sections and the handle plan. So the file map at the top and the "writing" comment over SaveDXF still point at dxf_writer.cpp and have to change. The separate format line probably no longer needs its own entry in that map. That is a good moment to fix how failures are reported. I could return a status enum or a small result struct, or throw. Each of those changes the signature every caller of SaveDXF depends on. A std::string LastError member on TDXFmodel keeps the bool and lets the writer fill in a message where it knows the cause.

The contract has two failure cases that need spelling out. If the DXF itself cannot be written, nothing is left at dst, because the temporary file never replaces it. If an image copy fails, the DXF is already in place but the result is still false. LastError must be cleared at the start of each save, so a success leaves it empty and an old message never lingers. SaveDXFText makes no image copies, so its comment stays as it is. Tests should cover an unwritable destination: the result is false, LastError is non-empty and no file exists at dst. They should also check that a following good save clears LastError. Alongside this, the handle-plan tests should pin $HANDSEED to one past the largest handle written, in R12 and in 2000.